A stop of the service can miss children that are being started at that moment. If a stop arrives between the fork of a template or worker and the point where its pidfd is tracked, that child is never signalled and outlives the service. The templates that the first template forks are also not ended by the service's own stop. In addition, a watcher of a child cannot tell an end caused by a stop from a crash. Every child a stop should end must end, even one started during the stop, and a deliberate end must be recognisable as such.

Today end_children signals every pidfd in the tracked-slot table, and it is signal-handler safe. A child is only in that table once its ChildPidfd has been constructed, and that happens some time after the fork returns. A stop that arrives in that window never sees the child. There are two cases. In a multithreaded service, another thread may be partway through os_fork when the handler runs. In a one-thread template, the signal handler itself can run between fork and pidfd_open. The service also tracks only its templates' control sockets, not the sub-templates, so those end only because the first template ends.

For threads, I want a counter of starts in progress together with an ending flag. The start marker increments the counter and throws Stopping if a stop has already begun. end_children sets the flag, waits for the counter to reach zero (bounded by its grace), and then signals. Because the counter is incremented before the flag is checked, a start that slips past the check is still waited for, as long as the grace allows. If a start runs past the grace, or a pidfd comes to be held after the flag is set, the ChildPidfd constructor SIGKILLs that child at once. Waiting on a mutex is not an option here because the handler must stay async-signal-safe. For the one-thread template case, blocking SIGTERM and SIGINT around fork and pidfd_open is simpler. The forked child inherits that mask, so it must unblock the signals first thing. The template also has to send a second pidfd for a new template, so the service can hold it in a list of sub-templates.

A test should deliver a stop during the fork window and check that no child survives. It should also check that starting a child after a stop has begun throws Stopping, and that children_ending reports true once end_children has run.